The 3D entries in the View and CAD menus still show as disabled with a "not available yet" note, and CAD output index 11 reports an error. The 3D shaft view should now be usable: choosing 3D from View should draw the shaft on screen, and choosing it from CAD should produce the drawing like the other CAD entries do.

Right now both mi_view3D and mi_cad3D are built with Later, which marks them as not built yet. They stay disabled with kNotAvailableYet whatever the enable rules say. On the drawing side, ProduceDrawing treats index 11 like index 9 and shows the "not available yet in this version" error with AbortFlag set. Now that DrawShaft3D exists, I switch both entries to Item so that the normal enable rules apply. RunMenuCommand dispatches View3D to DrawShaft3D with cdScreen and Cad3D with device 0. This follows the pattern of the other CAD commands. Index 11 in ProduceDrawing calls DrawShaft3D too, and index 9 keeps its error.

The menu-state test checks that a Later item stays disabled. It uses mi_view3D for that, so it needs another not-built item. mi_viewschema probably still qualifies, but I should confirm it is built with Later. The screenshot walkthrough should trigger mi_view3D, expect the coordinate-system dialog first, and save the resulting window.